The test driver gives no way to run code once the game has finished shutting down but before its window and device are torn down. Tests need a callback there so they can inspect the device's records across the whole exit path, for example font loads during the last saves.

In the test harness, `Game::close()` mirrors what KGame::execute does after MyGame::Run. It calls `ShutDown()`, frees the strings table, and then destroys the game window and nulls it. Nothing gives a test access to the point between the end of the shutdown and the destruction of the window and device. The `Options` struct already carries `presentHook` as a `std::function`. The consistent approach is a matching `shutDownHook` option, copied onto the `Game` in `GameDriver::tryStart` right after construction, rather than passed to the constructor the way the other options are. I assign it as a member rather than adding another constructor argument, which keeps the constructor as it is.

The hook runs only if it is set, immediately after `ShutDown()` and before `freeStringsTable()`. Because `ShutDown()` returns only after the last saves are made and the threads are joined, the hook sees a quiescent game whose device records are still intact. A test should confirm that the hook runs exactly once per close. It should also check what was recorded during the exit, such as fonts requested while `Loader::IsEnding` is true not being read.